On an X server with no window manager, full screen does not cover the desktop. SDL asks a manager to enlarge the window, and none does, so the window keeps its size. SDL still believes it covers the screen, and the picture is placed for a size the window does not have. Full screen should fill the display whether or not a window manager is running.

Today the view has only `toggleFullScreen` and `open(fullScreen, …)`, and both probably go through SDL's own full-screen flag. SDL asks for the EWMH state `_NET_WM_STATE_FULLSCREEN`, and only a window manager carries that out. On a bare X server nothing does, so the window stays small while SDL reports full screen. I can't fix this by trusting SDL's window flags, because those flags are exactly what lies here. Instead I'll detect a manager: the `_NET_SUPPORTING_WM_CHECK` window must name itself, which weeds out one left behind by a manager that has ended, and `_NET_SUPPORTED` must list the full-screen atom. Asking a window that is gone raises an X error, so I'll install a temporary handler that ignores it. Off X, I assume SDL handles it.

Without a manager I'll make a borderless window of the display's size myself. I need `ownFullScreen_` to know which mode is active and `windowed_` to hold the old place so I can go back to it. `setFullScreen` and `isFullScreen` give one path that both `open` and `toggleFullScreen` can use, and `isFullScreen` should consult `ownFullScreen_` rather than SDL's flag. A test should pin down that toggling twice restores the saved size and position in both the managed and unmanaged cases.